Every status read is copied field by field into a portable HostFileStatus struct before the find and directory-walk code can use it, and on large directory walks that copy is paid for every entry. The status should be the host's own record, read through cheap accessors. Callers such as IdentityOf must keep computing the same identities.

IdentityOf reads the plain fields bornKnown, born, changed, size, modified, device and inode. It mixes the birth time, or the change time where there is no birth time, with the size and the modification time into a stamp, and returns that with the device and inode. Once HostFileStatus becomes the host's own record behind inline members, those fields no longer exist by those names. So IdentityOf has to call BornKnown(), Born(), Changed(), Size(), Modified(), Device() and Inode() instead. The mixing order and the 1/2 tag must stay exactly as they are, or stored DosFileIds stop matching across the change.

The other option would be to keep the struct and fill it more cheaply. That still copies fields on every entry, so reading the host record directly through accessors is the better fit. The same rename from fields to accessors has to run through the find code, through DetailsOf and PlainFileStatus, and probably through any other user of HostStatusAt that still needs a check. A test should confirm that IdentityOf gives the same stamp for a file before and after, and that it still changes when a file is recreated on a reused inode, both with and without a birth time.